The in-place cell editors of the editable list can't be driven from the keyboard. Today, pressing Escape in a cell edit reaches the surrounding dialog and can close it instead of dropping the edit. Enter should keep the text, Escape should drop it, and both should hand focus back to the list. Keyboard-only and screen-reader users need this.

Right now CellEdit's keyPressEvent only filters typed characters for numeric columns. Escape isn't handled at all. A window shortcut can take the key before the edit does, and the dialog's Escape handling gets it once the edit leaves it unhandled, so the whole dialog may close. Enter does emit returnPressed, and the list commits on it, but nothing returns focus to the list. I want Escape to belong to the edit. Handling it in keyPressEvent alone isn't enough, because a shortcut is matched on ShortcutOverride first. So I also override event() and accept ShortcutOverride for Key_Escape. Then keyPressEvent accepts Escape and emits a new cancelled signal. For Return and Enter I still call the base handler so returnPressed fires, and then I accept the event so it doesn't travel up to a default button.

On the list side, cancelled connects to CancelEditors, and returnPressed and cancelled both restore focus to the list. CellCombo needs the same treatment for a closed drop-down. A test should open an editor in a QDialog, press Escape, and check three things: the dialog stays open, the cell text is unchanged, and the list has focus again.